The help-window tests do more than they need. Three separate web page loads are spread over two tests, each waiting on QtWebEngine. There are checks on behaviour that other tests already cover or that adds little, and there is a screenshot hook that runs only when QUOR_SCREENSHOT_DIR is set. I want a lean test that still proves the important things: shipped help pages name no remote address, a loaded page pulls only files from the help folder, the window title follows the load and its progress, and the exit entry closes and deletes the window. The suite should stay quick and focused.

Right now the help tests have two web-backed cases. topicLoadsTitleAndExit shows a QuorHelp and calls helpUrl with no topic, expecting an empty URL. It then triggers the "Codecs" entry and waits for the load, checks the title is "Codecs", and optionally saves a screenshot through saveWidgetShot. It calls helpUrl again to reload. It then steps setProgress through 0, 1, 99 and 100 and checks the failed-load path. Finally it triggers "Help E&xit" and waits for deletion. pagesLoadNothingRemote scans every file under HelpLinks::helpDir() for "://" and requires more than one file. It then builds a stack QuorHelp, installs a RequestRecorder on the profile and loads asterisk.php through loadAndWait. That adds up to three page loads, each allowed up to 30 seconds.

Most of the cost is in the page loads, so I want exactly one. The locality test already has to load a real page with the interceptor installed, and that same load can carry the title, progress and exit checks. I fold both cases into one slot. That slot creates the window on the heap behind a QPointer and shows it, so the exit entry can delete it and QTRY_VERIFY(help.isNull()) still works. With a single load, the loadAndWait helper no longer earns its keep. I create the QSignalSpy on loadFinished before calling setUrl, so the signal cannot be missed, and I remove the interceptor before asserting, as the current code does.

The title check changes shape. The page now comes in through setUrl on asterisk.php rather than the Codecs menu entry, so I no longer know a literal title. I compare windowTitle() with webView->title() and also require that title to be non-empty, so the equality cannot pass on two empty strings. For progress, one midpoint value is enough to show the percentage suffix, title + " (50%)". finishLoading(false) must then bring the plain title back. That covers "shows only while loading" and "a failed load ends like a good one" without the four-row table. Topic-to-page mapping stays covered by everyTopicHasItsPage and links, so dropping the Codecs trigger and the helpUrl probes loses little.

I also drop the files > 1 count from the text scan. An empty help folder would make the scan pass vacuously. The load of asterisk.php would then fail, though, and the requirement of at least two recorded requests (the page and its style sheet) would fail too, so an empty or broken folder is still caught. The loop becomes a plain for over the QDirIterator.

The screenshot hook goes, along with the testsupport/WidgetShot.h include. The update-box test has a similar QUOR_SCREENSHOT_DIR branch in its BoxRunner callback, and I remove that the same way. Once no test includes WidgetShot.h, the header, its source and any build entries probably become dead, which still needs a look. Whatever drives QUOR_SCREENSHOT_DIR outside the tests also needs checking. Other test files are being trimmed in the same spirit, for example moving the TUpdate opened-URL list into a local and simplifying fixtures. Those changes are independent of this one.

The consolidated test should pin down these points. No shipped help file contains "://". Every request made while loading asterisk.php is a local file under helpDir(), and there are at least two of them. After the load the window title equals the page title and is non-empty. Progress 50 adds " (50%)" and a failed finish restores the plain title. The exit entry deletes the window. The file's header comment should stop promising that "the title follows the load" as a separate check, since the new slot's own comment now describes it.